When a run that writes a folder output is killed outright, for example by SIGKILL, it leaves its half-built work folder next to the target. Nothing ever cleans these up, so they pile up beside the output with every such kill. The next write of the same target should remove the work folders that killed runs left behind for that target. It must not touch anything that only looks like such a folder, whether it belongs to another target, has a near-miss name, is a plain file, or is a link. It must also leave alone any folder that a live run is still using.

WriteFolderWhole builds the output in a work folder that MakeFolderBeside creates next to the target. It then fills and flushes that folder and renames it into place. Ctrl-C and terminate requests already wait until the folder is in place or gone. A SIGKILL can't be waited for, though, so the `.tflux-krn-<name>-<8 hex>` folder stays behind. The write path never looks for such folders, so they stay forever. The natural place to clean up is the start of the next write of that target, right after the parent folders exist and before a new work folder is made.

The tricky part is telling abandoned folders from live ones. Matching the name strictly (the exact prefix for this target's filename, then exactly 8 lowercase hex digits) keeps other targets, uppercase variants and wrong-length names out. An entry that is not a real folder when examined without following links must be skipped. That covers plain files, and a symlink must never lead remove_all into whatever it points at. For liveness, a file that records a pid would itself be left half-made. Instead, the running write should hold a DirectoryLock on its own work folder until it is in place. The lock goes away when the holder dies. So the cleanup needs a non-waiting lock attempt, and a folder is removed only if that attempt succeeds. On POSIX that is a non-blocking flock on an O_NOFOLLOW directory fd, and only for folders owned by our effective uid. A file system that has no locks should count as held, to stay on the safe side. On Windows a zero-timeout wait on the same named mutex does the job, so I'll split the mutex creation into a helper. Any error while examining or removing a folder just leaves that folder as it is.

The test should plant matching and near-matching leftovers, with nested content, plus a symlink on non-Windows. It holds one matching folder with a lock, then writes the target. It then checks that only the unheld, exactly-matching folder is gone, that the link and the file it points at survive, and that the target holds the new content.